The "应用程序" page of the cleaner's main window holds a bare list that shows no rules and does nothing. Users need to see the cleanup rules there and switch each one on or off, and the rule list should refresh when they click that tab. The menu's delete command should also work. Without this, rules cannot be managed from the window.

At present MainWindow creates a report-style list view on page 1 with LVS_SINGLESEL and WS_BORDER. It only keeps the raw HWND in pages_. WM_NOTIFY is handled inline and reacts only to TCN_SELCHANGE from the tab control, where it calls ShowPage. Nothing fills the list or listens to it. I want a small RuleListView wrapper that attaches to that HWND and owns the list behaviour, including telling a user's checkbox toggle apart from changes the program makes itself. A second raw HWND field with helper functions would scatter that logic, so the header holds ruleList_ as a member and includes rule_list_view.h. I also swap WS_BORDER for WS_TABSTOP, since the client edge already draws a frame and the list should be reachable by keyboard.

WM_NOTIFY moves into a new OnNotify(const NMHDR*) declared beside OnCommand. There I match the tab strip by hwndFrom, not idFrom. An NM_CLICK on the tab strip while page 1 is current calls RefreshRuleList. A user check change calls StoreRuleSwitches. The part that matters is that filling the list must not be mistaken for a user toggle, or a refresh would write switches straight back to the store. A test should pin that down, along with a refresh on every tab click while page 1 is showing. The delete menu command, ids::kMenuDelete, opens ShowDeleteRuleWindow. That probably relies on the new directory listing and link removal helpers.